Today the transaction state table treats FAILED as terminal. A dropped or reorged send can never be recorded as failed on chain, and a failed call whose block leaves the chain cannot move back. Those moves should be allowed, so the wallet can show what the chain really says and release or restore held funds correctly.

The test data lists each state's allowed next states. Today DROPPED may only go to CONFIRMED. REORGED may go to MEMPOOL, CONFIRMED or DROPPED. FAILED has no way out. That is wrong once a failed call is seen as what it is: an inclusion in a block that did not succeed. The same bytes that were dropped can later be mined and fail, so DROPPED and REORGED both need to lead to FAILED. A failed call's block can also be orphaned, and then it must become REORGED so the wallet says it is on its way again.

I am widening the table rather than adding special cases in the monitor. That keeps a single source of truth for valid moves. The move list in the other test file needs REORGED>FAILED, DROPPED>FAILED and FAILED>REORGED added as well, because the pairwise check catches any mismatch. FINAL stays terminal. FAILED still cannot go to CONFIRMED directly; it has to pass through REORGED first. The tests should pin down the exact next-state list for each state, plus every disallowed pair. Failed rows then probably need following until their block is as deep as a final one's, which the database listing has to reflect.